Today one journal-store interface does two unrelated jobs: it holds the run journals, and it also claims a run's folder tree against other processes. A test that only wants journals, such as one simulating a full disk, must still forward tree claims it does not care about. I want journal storage and tree locking kept apart, so that callers and fakes handle only the part they need.

Right now `JournalStore` offers `names`, `read`, `reopen`, `inUse`, `remove` and also `claimTree`, which returns a `TreeClaim`. `UndoRun` takes a `JournalStore&` and uses it both to finish interrupted runs and reopen the journal, and to claim the tree it is about to walk. The test's `FullStore` wrapper only needs to limit appends, yet it has to override `claimTree` just to pass it through. I am splitting this into `JournalFiles`, which handles only the journals, and a separate tree lock. The records a run needs are bundled in a `RunRecords` value from `RunSession.h` that holds both. `UndoRun` takes that bundle. `NewestUndoableRun` and `FinishInterruptedRuns` take only `JournalFiles`, because they never lock.

With the bundle, either half can be missing. If `records.journals` is null, `UndoRun` returns an empty outcome right away. If `records.locks` is null, the undo runs without a lock. When a lock is present and refused, the undo still stops and reports `busyWith`, as it does now. The main window, the rename jobs and the tests have to pass `records` where they passed a store. Tests should check that a busy tree still refuses the undo, and that a full disk still behaves the same through the slimmer wrapper. The header comment about claiming the tree in the store probably needs rewording.